When the trace file stops accepting writes, for example because the disk is full, the trace quietly loses batches and the monitor log never says so. A trace whose file refused a write should stay stopped. The monitor log should say once that the trace stopped and give the write's error code, so a short or truncated trace can be explained.

Today the monitor loop in RunMonitor calls TraceFlush on every pass and moves on. Nothing in this file learns whether the write went through. The trace side is gaining a TraceWriteError atomic that holds the error of the write that stopped the file, and after a failure TraceFlush returns early. So the stop itself is handled over there. What is missing here is telling the user about it.

I'll add a small helper that runs after TraceFlush. It reads TraceWriteError with relaxed ordering, which is enough because the monitor thread is the only writer of that value. If the error is nonzero and hasn't been reported yet, it logs "dev: trace stopped: write failed (error %lu)" once. Checking the error on every pass is simpler than having TraceFlush report back through a return value. A local bool in RunMonitor, passed by reference, keeps it to one message, so the log isn't flooded with one line per loop. The error is cast to unsigned long to match %lu. A test could set TraceWriteError and check that exactly one line is logged.